There is no way to open the staff-defaults window from the application. The command for it needs a handler. It should follow the department tree the main window already shows when the main window opens it. Opened from anywhere else, it should cover the whole department structure. This lets timekeepers review and set staff position defaults.

This file registers the personnel synchronisation windows against core::Cmd values. Synchronisation and NonSyncGroups each have a lambda that builds the dialog and calls exec(). Nothing is registered for core::Cmd::StaffDefaults, so that command has no window. The TFStaffDefaults dialog needs a department tree and the session. Its service also needs to offer professions, probably for a picker in the window. So professions() is added and professionName() becomes public, which happens in the service files.

For the tree, I could always rebuild it with personnel::BuildTree. But when the main window is the parent, the user expects the same tree they are looking at, so I qobject_cast the parent to TFMain and use its departments(). I fall back to BuildTree(*s.vorta, true, {}, s.fullDepartmentNames) when the parent is anything else or null. I need to add the structure and staffdefaultswindow headers. A test should check both paths: a TFMain parent hands over its tree, and a non-TFMain or null parent gets the full built structure.